Before the node list is built, the run checks the node count in comdin.dat against the results, but it only consults u01.unf. That file is opened in a way that requires it to exist, so a work directory holding only u2.unf can be rejected at this step. This happens even when the chosen run would read only accelerations. The check also compares against the described node count rather than the nodes actually offered for selection. It should accept whichever results file holds enough records. Separately, the chosen output format (history or CSV) never reaches the extraction.

Today checkNodeCountAgainstResults returns early when nodeCount or dofPerNode is below 1. Otherwise it builds a ResultsFile over u01.unf with the displacement record length and throws FatalError if recordCount() is below description.nodeCount. The guard's only job is to catch a damaged or foreign comdin.dat before a node list and selection get sized from it. Because it goes through ResultsFile, it ties that sanity check to u01.unf specifically. At this point the run's choices have not been validated yet, so the check cannot know which files will really be read. Whether the files serve the chosen run belongs to the run itself.

So I want the check to ask one question: could any results file plausibly describe this many nodes? I'll try both u01.unf with displacementRecordLength and u2.unf with accelerationRecordLength. I'll open each through files.openForReading and skip any that fails to open, then count whole records as size divided by record length. I keep the largest count and the path it came from, so the error can name the fullest file. I'm comparing against the nodes actually offered rather than the raw nodeCount, so I'll use an offered count from the description and bail out when it is zero. That zero return should also cover the old dofPerNode below 1 guard, probably also protecting the division from a zero record length, which needs checking. The message changes from "describes" to "offers".

For edge cases: when neither file opens, records stays 0 and fullest stays empty. The check then still throws whenever nodes are offered, and the message's file name in that case needs a look. When only one file exists, only its count matters. Record counts are whole records, so a trailing partial record does not count.

In the same file, produceHistoryFiles must copy settings.format into the extraction context so that CSV output reaches extractNodeHistories. ProductionSettings gains that field with History as the default. Tests should cover several cases: a directory with only u2.unf and enough records passes; both files short fails, naming the larger file and the offered count; a u01.unf that is short while u2.unf has enough passes; and a CSV format setting yields CSV files.